The settings window does not behave like a dialog of the main window. It is parentless, so it does not stay above the program and Escape does not close it. After a language switch, its title still shows the program name in the old language. It should stay above the main window, close on Escape, and get its title right after a switch. The language page also ends its "missing translation" text at a colon with nothing after it, so that block should go.

Today TSettingsObjLink::SetEvents forwards the language, code-page, save and profile events to FObject, but the link has no way to tell its dialog which window it belongs to. The dialog builds its window with no parent. To fix that, I give IProgObjSettings a SetDialogParent with an empty default body. The link overrides it and passes the widget on to FDialog->SetParentWindow. The parent is only stored there and takes effect when the dialog is next built. The program object calls it with its owner form.

The title problem comes from ordering. SetLanguage runs DialogRecaptionHook right after switching, before anything has told the program object the new language, so the window caption picks up the old name. I add an OnLanguageSwitched event that fires between the switch and the recaption. The link has to forward it alongside OnLanguageChange, otherwise it never reaches the program object. A test should check that no visible label on the language page ends in a colon, in every language but langSR.